Several of the FTP move and remove tests loop over table rows. When one row trips an early check, such as a move that does not complete, a listing that fails, or a file that cannot be renamed to a non-UTF-8 name, the whole test stops there. The remaining rows never run, and the failure text often does not say which row broke. I want every row to run and report on its own, with each failure naming its row. A row whose setup fails should be skipped rather than pushed into misleading follow-on checks.

In the loops of FTPMoveRemove, AMoveKeepsAFolderHoldingANameTheListingCannotShow and AMoveHereOfANameNotUtf8IsDoneLooseOrInAMergedFolder, several checks are fatal: ASSERT_TRUE(run.completed), the ASSERT_EQ on the ::rename of the file to "caf\xE9.txt", ASSERT_FALSE(listing.error) and ASSERT_TRUE(item). A fatal assertion returns from the whole test body, not from the current iteration. So the first bad row hides every row after it. Most messages, like the bare run.error description or "the source stayed", also leave out row.name, so the output does not tell me which case broke.

The fix is to make per-row checks non-fatal and to stream row.name into each message, joined as "name: detail" wherever there is already detail text. I looked at wrapping each row in its own helper function so that ASSERT would return from that helper. That means restructuring both tests and passing a lot of local state around. Changing to EXPECT and adding an explicit continue keeps the loops as they are.

The care goes into deciding which failures are only reports and which make the rest of the row pointless. In the non-UTF-8 test, I keep the ::rename result in a local and EXPECT it to be 0. I keep the listing check as an EXPECT. I EXPECT the item to be found, with "not listed" in the message. If the rename failed or no item turned up, the row continues to the next one: there is nothing meaningful to move, and running the move task would only pile up failures that hide the real one. A failed listing is still caught by the item check, because it leaves item empty. After the move, run.completed becomes an EXPECT as well. If the run did not complete, the later checks on the error, the file on disk and the emptied source still run and fail with the row named, and that is acceptable extra output. Streaming run.error->localizedDescription() is still fine, because gtest evaluates the message only when EXPECT_FALSE fails, which means the error is non-null. I should also check that state set inside a row, such as setStringEncoding(4) and the created output folders, does not leak badly into a skipped row. Each row sets the encoding again and uses its own numbered folder, so it probably does not.

The same pattern belongs in the sibling row-based tests for the FTP handler peer, the faulty server and Office365: name the row in the message, turn setup asserts into expectations, and guard the dependent checks. Separately, the error-text helper that is copied into the move and remove task items is being moved into QNErrorWrapper, so logging uses a single shared function.

There is no new behaviour to pin down. The test intent stays the same. What matters is that every row in each table runs even when an earlier one fails, that every failure line carries row.name, and that rows passing today still pass with the same expectations on the file contents, the "caf\xEF\xBF\xBD.txt" name on disk and the empty source folder.